The encoding guesser misreads some field values. Traditional Chinese in GBK, such as 童話OpenGL, happens to be valid UTF-8 and comes out garbled. A lone UTF-8 letter like "Å" is doubted. UTF-8 Chinese that writes Latin words in full-width letters (ＤｉｒｅｃｔＸ物理学) is misjudged too. Each of these should decode to its proper text, and ISO 8859-1 "øl" on its own should still be recognised.

Today wordsLean splits valid UTF-8 into words and weighs any word holding a character beyond ASCII. wordCharacter counts every letter from 0xC0 upward, so Chinese ideographs join words alongside full-width letters. scriptOf gives full-width letters no script, so such a word does not count as Latin and its shape is judged oddly. In wordLean, a one-letter Latin word that is not in the accented-vowel list returns -1, which pushes "Å" away from UTF-8. I want CJK characters with no script to stand between words, as spaces do, so Chinese text is not weighed word by word. Full-width letters should count as Latin and as ASCII-like, so a word of them alone is not weighed, just as a word of plain ASCII letters is not. A lone letter outside the vowel list should lean 0, not -1.

The catch is that GBK bytes read as UTF-8 must still lean against UTF-8. The traditional case decodes to something like a mark with no base before Ԓ, and I expect the existing shape and mark checks to still reject it once the ideographs no longer share its word, though that needs a check. The tests should cover all three UTF-8/GBK cases. They should also keep ISO 8859-1 "\xF8l" at its expected 1, since the single-letter rule and the single-byte letter counting both touch that case.